The three tray commands the pomodoro screen sends (start countdown, stop countdown, sync tray state) have bodies but cannot be reached by name. They should be registered with the application's command lookup, so the page's bridge and the menu can dispatch them by name. Each should reply null on success or its error text, right away.

Today the pomodoro header declares only the three bodies: start_tray_countdown takes a tray::CountdownEnv and an end time, stop_tray_countdown takes the env, and sync_tray_state takes the platform, a phase and remaining seconds. Nothing maps command names to them. App is gaining a commands::Registry that the page's bridge and the menu dispatch through. So this module needs one entry point that fills that registry. I declare add_commands(Registry&, const CountdownEnv&) and include commands/registry.h. I would rather have each command module own its registrations than have a central handler parse the pomodoro arguments itself.

Each handler copies env into its closure. It reads its arguments from Args: endsAtMs as i64, phase as a string, remainingSec as u32. A missing or mistyped argument replies with that error and returns before the body runs. Otherwise the result goes through null_reply, so the reply is null or the body's error text, sent at once. Tests should pin that each name is registered, that missing or wrong-typed arguments give an error reply, and that success gives null. The composition root still needs a look to see that it calls this with App::countdown().